The eligible-activity tree keeps each node's data in two separate places: the record, priority and child links live in one array, and the node's own resource requirements and its subtree minima live in a second parallel array. Every step of the search touches both, and adding a node grows two containers. I want each node's data kept together in one contiguous block in a single container, so a lookup reads one place per node and growth is one resize. Behaviour must not change: same ordering, same heap-by-priority shape, and the same results from Add, Remove and FindAfter.

Today EligibleTree holds a vector of Node structs (record, a uint32_t priority hashed from the activity, left, right) and a separate m_rows vector of ints, 2*K per node, reached through Own and Smallest. Node 0 is the "no node" sentinel whose minima are INT_MAX, so a missing child needs no test. Find walks links in m_nodes but prunes on minima in m_rows, so each visited node touches two unrelated memory regions, and Add pushes to both vectors. I will make a node one run of ints of stride 5 + 2K: value, activity, priority, left, right, then K requirements and K minima. Small accessors (At, RecordOf, Priority, Left, Right, Own, Smallest) keep the call sites readable, and since Left and Right return int&, Insert and Erase can assign through them directly instead of holding struct references.

The priority has to fit in an int now. I will store Mix(activity) shifted right by one, so it is non-negative and orders like the upper 31 bits of the hash; the Mix comment should say that. Dropping the low bit makes equal priorities a little more likely, but Insert compares with a strict greater-than, so a tie just descends, which the treap already tolerates. The constructor fills the sentinel's whole stride with INT_MAX, keeping its minima at INT_MAX. A new node's index becomes m_nodes.size() / m_stride, and reused slots from m_unused must have all five header fields rewritten. Resizes happen only in Add before Insert, so the int& passed into Split stays valid. The header no longer needs <cstdint>; the source file still uses std::uint32_t in Mix and probably needs its own include checked.

Tests should compare FindAfter against a brute-force scan over random Add/Remove sequences, including slot reuse after Remove, a project with K equal to zero, and zero-duration activities whose requirements count as zero.